Loading a preset that fails gives no reason today. A missing, unreadable or oversized file just fails silently, and the lane browser even reads files without the size cap. Users should see why a load failed, such as "file too large" with its size and the limit. Separately, saving a preset whose name is already as long as the file system allows should still work.

readWholeFile currently returns a bare false for several causes: the file is missing or is a folder, the stream will not open, the length is negative, the length exceeds maxFileBytes, or the read comes up short. Callers cannot tell these apart, so the browser has nothing useful to show. I'll add an optional juce::String* out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda fills it at each failure point, including the stream's own error message when opening fails. For the oversized case the message should give the file's size and the limit in readable units, so I'll add describeSize, which produces "12.5 MB"-style text. The lane browser's drop path calls loadFileAsData, which bypasses the cap. It should go through readWholeFile and pass whyNot to reportLoadFailure, and the top-level load path should report its failures too.

replaceFile's temporary sibling is named "<name>.<random>.tmp". For a target whose name is already at the file-system limit, that temporary name is too long, so the save fails. A short hidden ".qvx-<hex>.tmp" name avoids this, and no preset scan matches it. Tests should pin down the wording of each reason, including the size text for a file just over the limit, and a save to a maximum-length name.